A read-only table reads each BLOB value with its own seek and read of T.bdf, even when the next value asked for sits in the bytes just after it. Exports that walk every record's memo and picture fields therefore do many small file reads. Read-only tables should serve neighbouring values from one larger read of T.bdf. The results must not change: values of every size, read in file order, backwards or at random, come back exactly. A reopened table sees newer writes, and missing blob data fails with the same message as before.

Today `ReadBLOBValue` walks the parts of a value and, for each, seeks `FBdfFile` to `FirstBlock * FBLOBBlockSize` and reads `BlockCount * FBLOBBlockSize` bytes. If either step fails it throws "blob data is missing." For a table full of small values this means one seek and one small read per part. When the table is open read-only, T.bdf cannot change under us, so reading a larger span once and copying later parts out of memory is a cheap win.

I plan to move the part read behind one helper that takes offset, byte count and destination. On a read-write table, or for a request larger than the window, it keeps the plain seek-and-read. On a read-only table it keeps a 64 KB window. If the request lies wholly inside the window, it copies. Otherwise it refills the window starting at the requested offset. I am not caching for writable tables, because every write would have to invalidate the cache. I am also not mapping or loading the whole of T.bdf, which costs memory in proportion to the file. A fixed window starting at the request also suits forward scans.

The edge cases drive the tests. A value larger than the window has to bypass it, so the test gives some notes about 70000 bytes. A value that starts near the end of the window and runs past it must trigger a refill rather than a partial copy. Near the end of the file the refill reads fewer bytes than the window size. That is fine as long as it reads at least the bytes requested, and otherwise it must fail. Reading backwards always lands before the window start, so every read refills, and this has to stay correct even though it is slow. On a failed refill I clear the window length before returning false, so a retry cannot reuse stale bytes. Whether the window is reset on `Close`/`Open` still needs a look. A reopened read-only table must see values written after the previous read-only open.

The new test writes 300 records. Some notes are empty, most are a few hundred bytes of noise, and a few are large. Every fourth picture is text and the rest are tiny noise. The table is then reopened read-only and everything is read in file order, in reverse, and in a shuffled order from `std::mt19937` seeded with 11, which needs `<random>`. Next, records 0, 1, 150 and 299 get new notes through a read-write open. A fresh read-only open then reads them all back in sorted order, which checks that no window outlives its open.

The damaged-directory test, where T.bdf is cut to 1024 bytes, should now run both read-write and read-only under `SCOPED_TRACE`. In each mode the missing picture must fail with `kReadError` plus "blob data is missing." and the intact notes must still read back. Reading the missing picture a second time after the good read checks that a window filled by the good value does not hide the missing data. `FDataset.RO` goes back to false afterwards, so the rest of that test keeps its read-write setup.

Nothing else in the message texts changes. The header probably needs the helper declaration plus the window buffer, start and length members, and those members should start empty.